Several short accessor and size methods in the TBStatus status bar class are written as single-line definitions, with the body on the same line as the signature. Some of these lines run long. This breaks from the block style used by the neighbouring methods in the same file and makes the code harder to read and diff. Please reformat these methods to match the surrounding style. Their behaviour must stay exactly the same.

The file mixes two brace styles. setPanelText, setPanelWidth, panelRect and paintEvent open a brace after the signature and put the body on its own lines. panelText, panelWidth, barHeight, sizeHint and minimumSizeHint are written as one-liners. The barHeight and minimumSizeHint lines are the longest, because each packs a std::max or QSize expression together with the signature. I think the cause is a formatter setting that allows short functions on a single line, or hand edits made before one block style was settled on. The fix is purely cosmetic. I expand each one-liner into a braced body with a single return statement, and I leave every expression untouched: the isPanel guard with its QString() or 0 fallback, the 22 floor and the PanelGap/TextMargin padding in barHeight, and the QStatusBar width hints.

Another option would be to collapse the multi-line methods into one-liners. That goes against the majority style and makes the long lines worse, so I don't. If the project has a formatter config that permits short single-line functions, it probably needs adjusting so this doesn't come back on the next reformat. That still needs checking. Because nothing changes semantically, no new test is required. Any existing tests of panel text, panel width and size hints should pass unchanged, and that is the only thing worth confirming.